When saving fails in cmdUpDate_Click for an unexpected reason, the operator gets the generic "cannot save" message, but the actual cause is lost entirely. We want the underlying error recorded in the log so failures can be diagnosed, while the operator still sees only that message.

Today cmdUpDate_Click has a specific catch path that closes everything and quietly ends the run with no message. Every other failure falls into catch (...), which calls CloseEverything, shows the Thai "ไม่สามรถบันทึกได้" message with 0, and probably then ends the run. Because it catches everything, it has no access to the exception object, so whatever what() said is thrown away. That is the whole problem: nothing is recorded to tell one failure from another.

I'll add a handler for std::exception ahead of catch (...). It logs e.what() through qWarning, then does exactly what the generic path does: close everything, show the same message, call EndRun. The operator-facing behaviour stays identical, and non-std exceptions still reach catch (...) unchanged. I'm not putting the cause in the dialog because operators should only see the one message. This needs the <QtGlobal> and <exception> includes. A test should throw a std::exception partway through the save and check that the log gets a line with the what() text, while the message and the run ending stay the same as before.